The database access class can store and read result rows for each measurement function. It has no way to store a function's settings, either as a named preset the user can save and reload or as the settings that belong to a saved result record. For every settings table we need to be able to insert a row for a name, read it back, delete it, and check whether it exists, all keyed by name and by whether the row is a preset or a record's settings. Without this, presets and the settings of saved records are lost between sessions.

CDbAccess today knows the result side of storage. It forward-declares row structs such as BaseAnalysisResultRow, LevelAnalysisResultRow, JitterAnalysisResultRow and PulseResultRow, and it offers insert and select calls for them. The comment for those calls defines the return codes: insert gives 1 when written and 0 when rolled back, and select gives 1 when found and 0 when there is none, with the row left untouched. It also has DeleteRecordResults(name) and a static SettingsTableOf(functionType), which gives the settings table for a function type or nullptr. So the mapping from function to settings table already exists, but there is nothing to read or write those tables through.

The settings tables hold two kinds of row that share a layout. With IsSet 1 a row is a named preset. With IsSet 0 it is the settings saved with the result record of the same name. So every accessor needs both the name and the isSet flag. I need four operations per table: insert, select into a caller's row, delete the rows for a name and isSet, and exists. Exists is cheaper than filling a whole row, and callers probably use it to ask before overwriting a preset or to see whether a record has settings stored.

One choice is a single generic call driven by SettingsTableOf that takes a variant or a column map. That fits the table lookup, but it loses the typed row structs the result API already uses, and every caller would have to do its own marshalling. I am going with typed functions per table, one set of four for each of Terminal, HizThrough, LoopAsp, Level, Jitter, Pulse, PCM, PCMSpeaker, G703, Datacom, DataConverter, DropInsert and DDNPing. This keeps the declarations in the same form as the result calls. The row structs are only forward-declared in this header, so it stays light, and their definitions and the SQL behind them go in the source file. The return codes follow the result API so that callers see one convention. I am writing that convention in a comment above the block.

Some cases need care. A select that finds nothing must leave the row as it was, so a caller can prefill defaults and keep them. An insert must run in a transaction and roll back on failure, returning 0 rather than leaving a half-written row. Delete should remove only the rows matching both name and isSet, so deleting a preset does not touch the settings of a result record with the same name, or the reverse. Whether insert replaces an existing row for the same name and isSet needs to be decided in the implementation. Deleting a record probably has to remove its IsSet 0 settings row as well, so how DeleteRecordResults relates to these calls still needs a look.

Beyond the header, the source file needs the implementations and the row struct definitions with their columns. The save and load paths in the UI that handle presets and records will need to call these functions. The test fixture's sqlite3 helper now takes extra command-line options, which probably allows output modes that make column checks on the stored rows easy.

Tests should pin down several things for at least a few tables. Run a round trip through insert and select and compare every field. Check that a missing row returns 0 and leaves the row unchanged. Check that exists returns 1 after an insert and a non-1 result after a delete. Store rows with IsSet 1 and IsSet 0 under the same name and check that they stay independent. Finally, use the sqlite3 command line to confirm what actually lands in the table, including the Name and IsSet columns.